Parsing a song page blocks the window: the parse button and the works list's double-click wait on the page fetch and then on the avatar picture before anything else can happen. The window should stay responsive while a song page and its avatar load. A newer parse, or a newer double-click, should replace one still waiting, and nothing should act on a window that has closed.

Today aicAlphaImage3_Click holds a BusyCursor, calls the blocking lookup::lookUp, checks windowGone, shows the result, and then calls showAvatar. The works list's double-click runs it synchronously with GetBody and then sets the work id and resets the player, so every step waits in line. I want the parse to run on the non-waiting lookUp overload, which hands a Result to a callback and returns the PageRequest under way. SongPanel keeps a parse counter and a QPointer to that request. Each new parse aborts the old request and bumps the counter, and callbacks check current(mine), which also covers the window having gone. Cancelled results are dropped. The address now comes from Result::address, because the local variable is gone once the call returns.

The works list still needs its follow-up steps to run after the parse has ended. So parse takes a `then` that runs once the avatar is in place or once show reports an early end. It does not run when the parse is superseded or the window is gone. The busy cursor lives in a shared_ptr held by the callbacks, so it stays up until the parse ends however it ends. showAvatar needs the parse id and a continuation, and the video badge placement moves into that continuation. Tests should pin down that a second parse drops the first's answer and `then`, that an early failure still runs `then`, and that the video address is set only after the avatar.